Several tests take a list argument that has to fit a narrow field, such as the one-byte pattern of the memory test. Each one checks the width itself by re-reading the item, and a value wider than the field can still be cut to fit. I want one shared list reader that holds an item to its field, refuses a number too wide for it or past 64 bits by naming the argument and the item as typed, and never truncates it.

At present GetListNumber finds the index-th item, turns it down unless it begins with a decimal digit, and parses it with ParseNumber. It gives back a bool and a 64-bit value, and knows nothing of the field the caller needs. CMemTestA::Run makes up for that by hand. It reads the item again, calls isdigit itself, runs platform::ReadField against kPatternField to catch an oversized value, and only after that calls GetListNumber. The item is parsed twice, and every other caller with a narrow field would have to repeat the same steps. My plan is to pull the item lookup, the digit check and the ReadNumber call into one helper. GetListNumber will sit on top of it, keeping its behaviour of returning FALSE and 0 whenever the result is not kValue. A new static ReadListNumber will use the same helper and return an ArgNumber.

The ArgNumber is Absent when there is no number. It is Read when the value lies between field.min and field.max. In every other case, including an overflow past 64 bits, it is Refused, and the refusal comes from RefusedArgument with the item cut at the first space or tab. Once that exists, Run in the memory test can drop its own check, and <cctype> along with it. The tests should pin down these cases: a value that fits ("0xFF, 7"); "0X1C7", which reads as 0 because of its upper-case X; "0x1C7 more", refused and shown as "0x1C7"; "1C7" in mode 1; a 20-digit overflow, refused as typed; and "z", Absent. In each case the message text should be checked exactly.